The monitoring test for a three-minute fault only covers IPv4-only networks. The model now analyses one address family and judges the IPv6 path of a dual-stack network on its own, giving IPv6 faults incidents of their own kinds, but nothing checks this end to end. I want the same scenario run on dual-stack batches. A fault beyond the router on IPv4 must still be classed as an upstream internet issue. IPv6 lost beyond the router while IPv4 works must become an IPv6 provider incident at warning severity. The IPv6 path state must read healthy on dual-stack runs and absent otherwise.

The test drives the model through three clean minutes, then three faulty minutes, and checks the one incident that results. It checks the classification, the start at the first failing batch (kStart + 180) and the end at the last (kStart + 355). It also expects critical severity and no fault location in the attribution. Each case is a name, a function that builds a faulty batch, and an expected classification. The clean phase always uses healthyBatch, so every sample is IPv4 and the new IPv6 side of the model never runs.

That IPv6 side is what needs covering. The model analyses IPv4 wherever the network has it and judges IPv6 separately. A dual-stack IPv6 fault opens its own kind of incident in the same journal, which the IPv4 journal passes over, and ipv6Path() exposes the judgement. There are two failure modes to guard against. IPv6 samples could leak into the IPv4 analysis and change an upstream classification. An IPv6-only outage could also be missed, or misfiled as an IPv4 incident.

I don't want to write a second test with its own cycle plumbing. Instead I add a dualStack helper that takes a built batch and appends an IPv6 copy of each sample. Each copy gets a fresh QUuid and family ipv6. For the kinds listed in a std::set<ProbeKind>, the copy is made to fail: success false, latency reset, packet loss 1.0. A copy keeps the outcome of the IPv4 sample it came from unless it is marked failed. I extend the case struct with a dual flag, defaulting to false, and a severity, defaulting to critical, so the existing cases stay as they are. When dual is set, the clean phase also produces dual-stack batches. This matters because a switch from IPv4-only to dual-stack in the middle of the run would itself be a change the model reacts to. The clean lambda captures dual by value and the helpers by reference.

There are two new cases. In the first, publicIP fails on IPv4 and no IPv6 kind is marked failed. Because IPv4 is present, the incident must still run on IPv4 and be classified internetUpstreamIssue at critical severity. In the second, IPv4 is fully healthy while IPv6 publicIP and http fail. This must yield ipv6ProviderIssue with the same start and end batches, at warning severity, since a lost IPv6 path with working IPv4 is degraded rather than down. The severity assertion now compares against the case's value while keeping its message about the worst refresh.

Finally, I assert that ipv6Path().state is healthy for the dual cases and absent for the others. This holds after the run, once the fault has ended, and probably depends on clean cycles following the fault; the cycles helper still needs a look to confirm that. The check pins down two things: an IPv4-only network reports no IPv6 path, and a recovered IPv6 path reads healthy again. The test file needs the set header for the helper's parameter. Attribution must still end at FaultLocation::none in every case.